The Keccak-f[1600] round constants are written out in full in more than one place. The unrolled absorb and the portable absorb each keep their own private copy of the 24 iota values, and the SHA-256 kernel keeps its own table of 64 round constants. If one copy is mistyped or edited, it can quietly drift from the others. The goal is for each family of round constants to be defined once and shared by every kernel that needs it, with no change to any hash output.

Right now the unrolled Keccak absorb has an anonymous-namespace `RoundConstants[24]` holding the FIPS 202 iota values. It XORs `RoundConstants[round]` into lane (0,0) in the first round of each pair and `RoundConstants[round + 1]` in the second. The portable absorb carries a table with the same name, and I expect it to hold the same values, which it uses the same way. These are two copies of one fact. A typo in either one would only show up in whichever kernel got dispatched, and a cross-check test would catch it only if it ran that path.

I'll move the table into a shared header under the sha3 directory and call it `KeccakRoundConstants`, because once it leaves the anonymous namespace a bare `RoundConstants` is too generic. Both absorb functions include the header and index it exactly as they do now. The unrolled file keeps its anonymous namespace for `rotl`. I'm not building a constexpr generator from the LFSR definition, because a literal table checked against the spec is easier to audit. The header needs a definition that works across several translation units, such as an `inline constexpr` array, so there are no ODR or duplicate-symbol problems. It also has to pull in `<cstdint>` on its own. The SHA-256 kernel gets the same treatment: its local `K[64]` becomes a shared `Sha256RoundConstants` in a sha2 constants header, and the `SHA256_ROUND` macro refers to that name. Other kernels, such as any SIMD paths, probably still keep their own copies and need a look.

The element type, the count of 24 (and 64 for SHA-256), and the indexing all stay the same, so every output should be bit-identical. Tests should pin down the known-answer vectors for SHA3 and SHA-256 on both the unrolled and portable paths, plus a multi-block input so that all 24 rounds run more than once. A small static check that the table's first and last entries match FIPS 202 would cheaply guard the shared copy.